The rule for which range's colour a byte of the memory map shows lives only as a private helper inside the SVG drawing code. Other places that show the memory map need the same rule. It should be available from the memory model so every view picks the same range per byte.

Right now the drawing file has a local `shown_range(const Memory&, int)`. It walks `m.ranges_at(byte)`, returns the first range whose access is `MemoryAccess::Write`, and otherwise returns the first range touching the byte. For a free byte it returns -1. Only the SVG renderer can reach it. Since other map views are coming, copying the rule would risk the views disagreeing about which colour a shared byte shows. So I'm moving it onto `Memory` as a const member, `shown_range(int byte)`, next to `ranges_at`, which it is built on. I'm also moving its comment into the header. The drawing loop will call `m.shown_range(b)`, and `same_ranges` stays local.

The behaviour has to stay exactly the same. A test should pin down three cases. First, a byte with a reader listed before a writer gives the writer. Second, a byte with only readers gives the first in table order. Third, a byte with no ranges, or outside the memory, gives -1, because `ranges_at` is empty there.